The test harness's process runner writes all of a child's standard input in one blocking write before it starts reading the child's stdout and stderr. A child that reads much input while writing much output can deadlock: the child stalls on a full output pipe, and the harness stalls on a full input pipe. Tests feeding large inputs through stdin, such as archives piped in, need this to work reliably.

Today run_once closes the write ends of the output pipes and then, if opt.stdin_data is non-empty, ignores SIGPIPE and issues one ::write of the whole buffer to in_pipe[1]. After that it closes the pipe, and only then does it enter the nonblocking read loop with its deadline. That single write blocks once the pipe buffer fills, unless the child drains it. A child that interleaves reading input with producing output fills its stdout pipe, stops reading stdin, and both sides wait forever. The deadline never helps, because it is armed only after the write returns. A short write is also silently treated as complete.

I'll feed stdin from a separate std::thread that loops on write. It retries on EINTR, stops on error or a zero return, and closes the fd when done, so the main thread goes straight to reading the outputs. I prefer a thread to folding stdin into the existing poll loop as a third nonblocking descriptor, because it keeps the read loop untouched. SIGPIPE stays ignored, now even for empty input, so a child that exits early gives EPIPE instead of killing the harness. The thread must be joined after waitpid; once the child is gone, any blocked write fails with EPIPE, so the join cannot hang. A test should pipe an archive through stdin while the tool also produces output, for example extracting from standard input.